When a prominent (accent-filled) push button gets keyboard focus, its focus ring is drawn in the accent colour on top of the accent fill, so it disappears. Keyboard users cannot see which button has focus. Every button look should show a visible ring.

Today, when `m_keyboardFocus && hasFocus()` holds, `paintEvent` strokes a 2-pixel rounded rect inside `rect()`, inset by 1, using the accent tint at 0.6 opacity. That works on the plain looks. With `Look::prominent` the shape is already filled with accent, so the ring blends into it. Raising the opacity or changing its shade would still sit on the same hue. Drawing the ring outside the fill is also out, because the widget's own bounds would clip it. The colour the title already uses is meant to read on that fill, so I'll draw the ring with `titleColor()`. I'll inset it 2.5 within `box`, the button's shape rect, and shrink the radius to `radius - 2.5` so it follows the corners. A very small corner radius could make that inner radius odd, so it's worth a glance.

The other looks keep the accent ring, now drawn on `box`. I'm moving the focus condition into `showsFocusRing()` so the rule lives in one place. I still need to check whether other painters want the same test. A test should keyboard-focus a prominent button and confirm the ring pixels are in the title colour, not the accent colour. It should also check that mouse focus draws no ring.